A pen-reader test fixture for the USB pad cannot set up a channel without also building a serial port aimed at a dummy "no-ports" folder. Which transport is live is decided by a process-wide flag that every test has to set and clear. That global is why two pads, one serial and one USB, cannot capture at the same time in one process. It also makes tests depend on what ran before them. Each channel should carry its own transport, so a USB-only fixture needs no serial port and no global flag, and reconnect tests still work.

Right now the fixture builds a `pl::SerialPort` over a temp-directory "no-ports" folder and a `pl::HidPort` over a `MemoryHidBackend`. It hands both to `PadCommandChannel` as a `pl::PadPorts` pair. `SetUp` flips `pl::g_usbConnected` to true and `TearDown` sets it back to false. So the channel learns which transport to use from a process global and not from anything it owns. The serial port exists only because `PadPorts` demands one. The reconnect test reaches into that pair through `WithTransports` to reopen `ports.hid`.

The cause is that the choice of transport sits outside the channel. I'm moving to a `pl::PadLink` that owns whichever port it was built from and that the channel borrows. I could have kept `PadPorts` and added a per-channel flag beside it. But that would still force a dummy serial port into every USB-only setup, and the goal of two simultaneous pads wants each link to own its port outright. Building the link directly from a `HidPort` makes the USB-only case explicit. The fixture keeps a raw `m_hid` pointer from `m_link->Hid()`, so its existing `Open` calls stay as they are. The `m_link` member is declared before `m_channel`, so the link outlives the channel that refers to it.

Other places have to change with this. The `WithTransports` callback becomes `WithLink`, taking a `PadLink&`, and the reconnect path reopens through `link.Hid()`. Every `g_usbConnected` assignment goes away: the serial pseudo-terminal rig, the transport guard in the channel tests, and the serial lost-pad benchmark, which now closes through `l.Close()`. The candidate opener in those tests probes first and then calls `Use` with the right `PadLinkKind`. I should still grep for any other reader of the global before deleting it.

The tests should show that a USB-only channel opens, captures and delivers strokes with no serial port present. When the pad is lost the open stroke must end, and after `Plug` and a reopen through `WithLink`, `MarkLinkUp` must restore capture. A serial channel and a USB channel capturing at once in one process should each see their own points, which the pseudo-terminal tests now take on.